Card edits in the canvas-based writing tool cannot be taken back. Creating, deleting, linking or unlinking, moving, merging, renaming, retyping, changing the revision state, and the automatic Compilation card all change the canvas and the card files at once. There is no Undo or Redo. One slip, such as a wrong delete or a bad merge, is permanent.

Every card change should be undoable and redoable from the Edit menu. The card and text files should follow undo and redo. The window caption should show whether the project differs from what was last saved.

Today CardCommands works straight on TNodex widgets through TCanvas and ThemeApplier. NewCard builds a widget, sets name, state and bold base type, and raises it and its label. Delete calls FStore.DeleteCardFiles per card and then UnlinkCardsThatGo, which clears dangling LinkTo/LinkedFrom pointers, before DestroyCard. Merge writes the joined text, deletes the merged cards' files and unhooks the current card's line, all by hand. Properties sets fields on the widget and fires CardRenamed. Several paths also flip FProject.Modified themselves. None of this records what the card looked like before, so nothing can be reversed.

The root problem is that the widgets are the project's state. To undo I need a state I can snapshot and restore. So I'll work against a ProjectModel keyed by CardId, with CardData values, and let the canvas follow it through CanvasFollower. Each command then becomes a step pushed on a QUndoStack: NewCardStep, DeleteCardsStep, ChangeCardStep, LinkCardsStep, MoveCardsStep and MergeStep. The steps share a StepContext of model, store, dialogs and messages. A simpler option would be to log widget mutations and replay them inversely. That would spread undo logic across every widget setter and still not cover files. Snapshots of CardData before and after, plus link snapshots from CurrentLinks, are far easier to get right. Modified can then come from the stack's clean state rather than being set by hand, so the main window no longer seeds it.

Edge cases matter. In CreateCard the card has to show with the new-card icon while the Properties dialog runs. So I add it to the model first and, on cancel, simply RemoveCard without pushing a step. On OK I change the card data and call FCanvas.ApplyTheme(id) explicitly, because the type may equal the default and the icon must still give way. Then I push NewCardStep with the model index so redo restores order. SetRevisionState should push nothing when the state is unchanged, or the stack fills with no-op entries. RemoveLinks only records cards in the chain that actually have a LinkTo. LinkCards asks PlanLink first and skips a Refused plan.

Merge is the delicate one. Editors must still be saved first, now looked up through EditorWindows.Of(CardId) instead of card->Editor(). The text building splits off into MergedText, which only assembles the string. MergeStep then writes it, so undo can put the old text back. When the merged cards are deleted, a DeleteCardsStep becomes a child of the merge step so both undo as one. The rule that a shared text file is not deleted when it is the merged-into file stays. If writing fails, the step is discarded unpushed and the generic MERGED_TEXT_NOT_WRITTEN reason still applies when nothing more specific was set.

Other places follow from this. NameTaken and CompilationNameFree iterate the model's card ids, and CardFileExists takes an id (0 for none). EnsureCompilationCard pushes a NewCardStep too, which probably makes it undoable, worth checking against how startup treats the clean state. CardRenamed and CardDeleted go away in favour of Context(), so the compile-list wiring needs updating. The main window wires Undo/Redo, an Edit menu, the undo limit and caption updates on cleanChanged. The new STEP_* message keys need entries in the message table.

Tests should pin down several things. A cancelled new card leaves no step and no card. Delete then undo restores cards, their links and their files. Merge with Yes undoes to the original chain and texts in one step. A rename via Properties undoes the file rename. Setting the same revision state pushes nothing. Undoing back to the save point clears the modified caption.